In the results header dialog, a screen reader announces the radio buttons that place each item (None/Top/…) only by their bare labels. The user cannot tell which row a button belongs to. Each radio button should be announced together with its row, such as "Info: None", so keyboard and screen-reader users can arrange the bars.

The header dialog lays out its choices as a grid. Each row is an item such as Info, Kana or Relevance, and each column is a place such as None or Top. The radio buttons are found by numeric object names like "1108" and "1103", and their visible text is probably just the column label. A screen reader reading one button alone therefore says "None" or "Top" with no row, which is useless when moving through the grid by Tab or arrow keys. I give each radio button an accessible name built from the row's label and the column's label, in the form "Row: Column". I prefer this to relabelling the buttons, because the visible grid should stay compact. It is also better than relying on a buddy label, which gives only one of the two parts.

This fits the wider accessibility work where panes and boxes get names a screen reader can say. The existing dialog test in this file already clicks "1108" (Info: None) and "1103" (Kana: Top). Just before those clicks, it should check that their accessibleName is exactly "Info: None" and "Kana: Top". That pins both the row/column pairing and the separator text. I still need to look at where the dialog builds its grid, to make sure every row's buttons, including any added later, get their names.